When a controller handshake changes only the site config's version, recording after it adds a bogus undo step such as "Load from Controller". The version belongs to the connected controller, not to any edit. Handshakes should leave the undo history untouched, while undo keeps the current version.

Capture builds each State by sharing data_.SiteConfig against the previous state's siteConfig, and it sets `changed` when the value differs. MainVersion is part of that struct, so a handshake that sets only the version makes the site config look changed. A later Record then pushes a step. Restore already treats the version as outside history: it saves data_.SiteConfig.MainVersion, copies the stored config, and puts the version back. So undo keeps the version, but capture does not ignore it.

The neatest fix is to copy the config in Capture, clear MainVersion, and share that copy. Stored snapshots then never carry a version, and a version-only difference compares equal to the previous state. Restore still has to keep the live version, because the snapshot's version is now empty. The comment explaining this moves to Capture. The test should set MainVersion, call Record("Load from Controller"), and check that UndoStep still reads "Edit Comments". It should then check that two undos restore the comments.